The test helpers for the database suite carry two one-off readers, one for a symbol table record's name and one for a test thing's fields. Each does its own open and close next to the scenario code's general open helpers. Remove this duplication so tests read objects one way and the shared helper surface stays small.

Right now `recordName` opens the id as a `PnDbSymbolTableRecord` for read and returns "<not a record>" when the open fails. `thingFields` opens a `TestThing` and copies out the label, count, weight and target into a `ThingFields` struct. As far as I know, the scenario runner is the only caller. It uses `recordName` for the "name" call and `thingFields(...).label` in the dictionary walk. The runner already has `with<T>` for scoped opens and `nameOf` for describing an id. So these helpers are a second path that reports failures differently. A walk entry for something that isn't a thing comes out with an empty label, which tells you nothing.

I'll drop both functions, their declarations and the `ThingFields` struct. The "name" call will go through `with<PnDbSymbolTableRecord>`. The walk will print `key=nameOf(id)`, so its comment and its expected strings change. That means any scenario expectations that relied on labels or on "<not a record>" need a look. While I'm in there, the duplicated accept-or-delete logic in `add` and `addRecord` folds into one `adopted` helper. Tests should pin down the walk output format, the "name" answer on a non-record, and that a refused resident object still reports " resident".